When the ANSI viewer receives a BEL character (0x07), nothing audible happens today. A real terminal beeps. Text that uses the bell to signal an event, such as a prompt or a warning, therefore shows up in our viewer without its cue. The bell should sound the emulated PC speaker with a short, steady 2000 Hz tone lasting about 75 ms, then go quiet again, so that a test running in real time can observe it frame by frame.

The ANSI writer, reached through packview::AnsiWrite and packview::Ansi(), probably treats 0x07 as a character it ignores or drops. It does not sound anything. The machine has a sound subsystem, and machine.sound().speaker() exposes sounding() and frequency_hz(), so the bell handler can drive that speaker. It should not reach for some side channel. I expect to give BEL its own case in the interpreter's control-character handling. That case starts the speaker at 2000 Hz and arranges for it to stop after 75 ms of emulated time. It should not block the writer by busy-waiting, because output has to keep flowing while the tone plays.

The edge cases are mostly about timing. 75 ms is not a whole number of 14.27 ms frames, so depending on phase the tone covers five or six frame samples. The test has to allow both. The tone also has to turn itself off, so that a frame taken after the beep reads silent. If BELs come back to back, the tone should probably restart or extend rather than stack up. That behaviour still needs a look once the handler exists.

For the test I plan a FrontEnd that is real-time and non-interactive, and that records the speaker tone in OnFrame, using 0 when the speaker is silent. After writing a lone BEL and waiting two retraces, the test checks three things: every non-silent sample is within 2 Hz of 2000, there are between five and six such samples, and the last sample is silent.